Names a coach types are checked by one rule, and names arriving from a backup are checked by a different one. Typed names may contain a colon or a control character, and they may start with a dot. A dot-led folder is hidden and never listed, so its practises vanish from the program and from backups. We want one shared rule, so that a name accepted once also survives a backup and a restore.

Right now there are three checks that disagree. TPractiseObject::isValidName refuses blank names, slashes, backslashes, "." and "..". newNameRefusal adds an extra only-dots test on top of that. isSafeItemName, used for backup items, refuses blank names, names made only of dots, '/', '\\', ':', characters below 0x20 and 0x7F, but it accepts ".hidden". I'll put one helper, isPlainName, next to isBlank in the paths code. It refuses blank names, names with a leading dot, and the separator, colon and control characters, using std::none_of from the newly included algorithm header. Both callers will then delegate to it. The leading-dot rule already covers ".", ".." and the all-dots case, so the separate onlyDots check and its include in newNameRefusal can go.

Other things have to change with it. The refusal text in itemNameProblem should say "no leading dot" instead of "not only dots", and the comment on isValidName should point at the shared rule. Tests should pin down several cases: ".x" and "..." are refused, "a.b" and "a." are accepted, names containing ':', a tab or 0x7F are refused, a blank name is refused, and typed names and backup names give the same verdict.